The third game board cannot drive a level's lifecycle on its own. Nothing records which level is requested while the load is in flight. Nothing puts the board on screen and removes the loading screen once the load finishes. Nothing tears the level's script state down cleanly when the board shuts down. Without this, loads from a worker thread and returns to menus leave stale state behind.

Right now the board only handles mouse forwarding: it records the last mouse position and pushes moves onto mouseQueue_. I need four pieces of lifecycle. The first records the requested level. The name may be written from one thread and read from another, so I guard levelName_ with a mutex and return it by copy rather than by reference. The pending flag is set after the name is stored. When loading finishes, the board registers itself with the engine's widget manager, but only if it isn't already there, so a reload doesn't add it twice. It then asks the engine to hide its loading screen through the new virtual hook, which does nothing by default. Next it makes itself visible, resets the debug log clock, and flips the active and pending flags. The engine instance may be null, so the widget and loading-screen steps are skipped in that case.

Shutdown brackets the script's level-free call with gScriptLoadBusy, so other code probably sees the script as busy during teardown. The call is skipped if gGameScript is null. Shutdown also clears both flags and drains the mouse queue so stale input doesn't reach the next level. Tests should cover calling OnLevelLoaded twice without double registration, Shutdown with no script, and reading the name while StartLevelLoad runs.